Screen readers do not announce Image controls in the setup launcher as pictures. An image is presented like an ordinary text label, and its description is either lost or read as plain text. Blind users need to hear it as a graphic with its description, so they can tell what the picture shows and that it is a picture at all.

ImageWidget derives from QLabel and paints its decoded picture itself. Its only accessibility hint is the accessibleName, which is set to the picture's description. Qt's accessibility layer builds the standard label interface for any QLabel, so assistive technology gets the label's role rather than a graphic role. I want Image controls alone to be reported as QAccessible::Graphic, with the description as their name, and every other QLabel left as it is.

A factory registered with QAccessible::installFactory is consulted by class name, and the class name reported here is "QLabel". Checking the name is therefore not enough on its own, so I mark each image widget with an "engineImage" property and have the factory test for it. When the property is set, the factory returns a plain QAccessibleWidget with the Graphic role and the widget's accessible name. In every other case it returns nullptr, so Qt falls back to its usual interface. The factory has to be installed once only, so a function-local static in the constructor is enough. That also means installation waits until the first image widget exists, when a QApplication is already running. A test should confirm that the accessible interface for an image has the Graphic role and the description as its name, and that an ordinary QLabel keeps its normal role.